The PAC engine tests have grown more verbose than they need to be. Each test file includes the engine and limits headers directly. It also keeps its own small helpers and repeats the same patterns: setting a time bound for a scope, running a list of failing scripts, and checking the stage of each. The Windows JScript test file in particular has a separate Wine check, an apartment enum and a helper that returns a bool. I want these tests tightened so they read directly and share the common pieces. They must keep covering exactly the same behaviour, with failures that still say which case broke.

The JScript test file today includes js_engine.h and js_limits.h on top of js_test_util.h. It declares a free UnderWine function, an Endings() function that builds a fresh vector of the six endings, an Apartment enum, and a ComLeftAsFound helper. That helper spins up a thread, optionally enters an apartment, evaluates the script, then probes COM with CoInitializeEx and collapses the result into a bool. The test then only sees EXPECT_TRUE on that bool, so a failure reports "false" rather than the HRESULT it actually got.

The shared utility header is being reshaped alongside this. The runner tests lose their local Doubled and use ScopedLimits-free patterns, and the util header stops exporting kUrl and kHost. I'll lean on a shared helper, jstest::ExpectFailures, that takes limits, an expected stage and a list of scripts. I need to check that it sets the limits for its scope and asserts a status of 999 and the stage for each script. It should also check that an ordinary script still answers afterwards, as the timeout test does now. If it doesn't do that last check, I lose coverage and must add it back. Since js_test_util.h already includes js_engine.h, the direct includes here are redundant and can go.

For the COM test, I'll describe the apartment as an optional DWORD: empty for no apartment, otherwise the COINIT flag. That removes the enum and the switch, because both branches reduce to one rule. Probe with apartment.value_or(COINIT_MULTITHREADED) and expect S_OK when there was no apartment and S_FALSE when there was one. Then uninitialize once for a successful probe and once more for the caller's own apartment. Writing EXPECT_EQ on the HRESULT puts the real code into the failure message, which is better than a bool. I'll keep the thread inline and join it immediately, so each run still gets a fresh thread. The EXPECT_EQ on the stage stays inside the thread, where gtest records it fine. For the label, apartment.value_or(9) is a cheap way to print something when the optional is empty. The flag values are small, so 9 stands out.

The endings can become a namespace-scope const vector. Entry returns std::string and is an inline function in the header, so static initialization is fine here. The leak test then uses kEndings directly and its lambda no longer needs to capture anything. In the apartments test, the ternary that adds 1 or 0 reads poorly. Storing the Outcome and adding the bool comparison says the same thing.

The Wine check is used in one place, so I'll inline it into the timeout test and keep the skip message unchanged. Wine's JScript still returns E_NOTIMPL from InterruptScriptThread, so the skip stays necessary. The three never-returning scripts stay the same, including the one that catches the interrupt in a loop. That case is the important one: catching the interrupt must not buy more time. The bound stays at 200 ms with the default heap limit.

What the tests must still pin down is unchanged. COM state is restored on every ending under all three apartment states. Repeated evaluations don't grow private bytes. Threads in different apartments all get correct answers. Each runaway script ends at the time_limit stage. I'll also reword the top comment so it still lists those properties without the awkward wrapping.